When a file selected for upload is larger than a 32-bit byte count can hold (around 3 GiB or more), the uploader does not fail cleanly. It appears to post a truncated or empty body and then report success. Such files should be refused: a File_PostError event with value 2 and no request sent to the server. This should hold for files sent unchanged and for ".bmp" files that would be re-encoded.

The upload path probably stores the file size or read length in a 32-bit type. For a file of 3 << 30 bytes a signed 32-bit value overflows and wraps, so the reader sees a negative length. The request then goes out with an empty body and File_PostComplete fires, even though the user's file never left the machine. There seem to be two routes to the read: a raw pass-through for ordinary files, and a decode-and-re-encode route for ".bmp". Both need a size check against the 32-bit limit before any bytes are read. Clamping the size would be wrong because it would silently truncate the file. Refusing with the existing error code 2 matches how other unreadable files appear to be reported, though I still need to confirm that code's meaning.

The test creates a sparse file with each name so it uses no real disk space. For each one it posts, waits for File_PostError, and deletes the entry. It then checks that no File_PostComplete was emitted, that every error carries value 2, that exactly two errors occurred, and that the server received zero uploads.